The raw test client loses data when the server sends more than one answer close together. Reading an answer returns everything that arrived in that read. If a pipelined or back-to-back reply comes in the same chunk, its bytes get glued onto the first answer and are gone when the test asks for the next one. The next read then waits until it times out or sees the wrong thing. Each call that reads an answer should return exactly one answer. Any bytes beyond it should be kept so the following read starts with them. Tests that send several requests on one connection depend on this.

Right now readAnswer calls readUntil with a predicate. The predicate finds the end of the head ("\r\n\r\n"), checks that "Content-Length: " appears before it, and is satisfied once the buffer holds at least the head plus that many body bytes. readUntil starts from an empty string each time and reads into a 16384-byte buffer. A single recv can therefore carry the start of a second answer. The predicate only checks "at least", so the whole buffer is returned and the extra bytes are lost for good.

The fix is to hold the overflow in a member, unread_. readUntil takes that member as its starting buffer through std::exchange, so any reader (not only readAnswer) first sees what is left over. I am pulling the boundary calculation out into a static answerEnd that returns npos until the head and the length are both known. The predicate then becomes size >= answerEnd, which works because npos is never reached. readAnswer cuts the result at that end and stashes the rest. I prefer this to reading byte by byte or peeking, because it keeps full-size reads and stays simple. One edge case: if readUntil stops on timeout or close before the answer is complete, answerEnd is npos or beyond the size, so nothing is cut and the partial answer comes back as before. Also, answerEnd depends on the first "Content-Length: " in the buffer. Since leftovers now sit at the front, the first match belongs to the current answer. A find past headEnd already yields npos.

A test should send two requests on one connection so that both replies arrive in a single read. It should check that two readAnswer calls return each reply exactly, and that a leftover partial answer gets completed by the next call.